Scripted stages stall or misbehave under load. The host keeps only 3000 coroutines, fewer than the enemies, threads, backgrounds and menus the script API allows alive at once, so an enemy within its cap can fail to start. When a script asks for a coroutine of a misspelt or undefined function, the only report is "attempt to call a nil value", with no name and no line. Each run is bounded in time, but many runs in one frame can together freeze the game, and frames that stay slow are never reported. All of these should be fixed.

Today CLua holds a fixed array of kThreadSlots ThreadSlot entries, 3000 of them, inline in the object, and NewThread takes the first free one. Time is bounded per run only: kLuaRunMilliseconds, 2000 ms of processor time, stops a single run that goes over, and the comment says the sanitizers stretch that fourfold. Nothing bounds the sum of the runs in one frame. When a CLuaThread names a function that is missing, the failure shows up at the first resume as Lua's bare "attempt to call a nil value".

The slot count is the clearest bug. Every enemy, and every thread, background or menu runner its cap lets live, owns a coroutine. So the count has to cover the sum of those caps plus a margin for the stage and the engine. I will raise kThreadSlots to 10000 and pin the relation with a static_assert in the script API, next to the caps: the sum of the maxAlive of those four actors plus 100. Then a later rise in a cap breaks the build, not a stage. An inline array of 10000 slots in every CLua, scanned linearly for the first free one, is wasteful, so slots_ becomes a vector that grows only as coroutines are made. A freeSlots_ list hands freed slots back out, slotOf_ maps a lua_State to its slot so ReleaseThread needs no scan, and usedSlots_ keeps UsedThreadSlots constant-time. NewThread's comment changes from "the first free slot" to "a free slot", since reuse order is no longer lowest-first. When all slots are taken, the report should still start with the existing Japanese creation-failure text. It should then name the function and say that all 10000 coroutines are in use.

For the naming problem, CLuaThread will record askedAt_, the "file:line:" of the script that asked for the coroutine, and notCallable_, the type of whatever the name holds when it is not a function. The name is read through whatever __index the global table has, so the check must cover nil returned through a metamethod and also a non-function such as a number. The report then reads "function 'X' is not defined (the global of that name is a nil value)" or "… a number value", prefixed with the asking line. This probably needs a look at how the existing IsScriptFunction reads raw, because this path deliberately does not.

For time, the runs of a frame will share kLuaRunMilliseconds. Once it is spent, the coroutines not yet resumed wait for the next frame, and each run gets at most what remains. The sanitizer factor becomes a named kLuaTimeScale, 4 under __SANITIZE_ADDRESS__ and 1 otherwise, applied to every time bound instead of only one. Separately, a frame over kLuaSlowFrameNanoseconds (a 30th of a second), repeated for kLuaSlowSeconds (three seconds) in a row, is told once and names the function with the most time. functionTime_ points at that function's running total. The game goes on regardless, because a report that depends on machine speed must not change play.

All of this reads a processor clock, which tests cannot steer. So I will add a LuaClock function pointer and SetLuaClock, where nullptr means the thread's processor time. Tests can then drive deadlines and slow frames deterministically.

Tests should pin the exact new messages: the missing-function case in CoroutineResumeSequences, a new test that misspells a name, hides one behind an __index returning nil, and returns 7 through __index, each naming line 2, and the all-slots-taken text with 10000. With an injected clock, they should also check that coroutines past the frame's share are deferred, not failed, and that the slow-frame report fires once.